When a random shape gets a set-group-ID folder owned by a group other than the file's, the choice of that folder group is buried inside the whole-shape generator. Other code that changes an existing shape cannot draw a fresh folder group the same way. I want that choice available on its own for any given shape, with the same candidate groups and the same rule of never matching the file's group.

Today FormaAlAzar handles Carpeta::SetGidOtroGrupo inline. It builds the list of candidates from Unicos over 1010, 1011, 1020, 1600 and f.grupoColega, drops f.grupo, and picks one with the local helper uno. Because that helper lives inside the generator, nothing else can re-pick a folder group for a shape without copying the loop. I'll lift it into a free function that takes the shape and the generator and returns the group. Since it no longer sits next to uno, it will index with azar() % size. I still need to check that uno draws exactly that way. If it does, a given seed produces the same shapes as before, which matters if any stored seeds or expected outputs depend on them. If it doesn't, I need to decide whether that shift is acceptable.

The list can't be empty. Unicos leaves at least four distinct values and only one of them can equal f.grupo, so the modulo is safe. The call site shrinks to a single assignment, and any code that alters the file's group or the colleague's group can call the new function afterwards. A test should check, over many seeds, that the result is never f.grupo and always comes from the candidate set. It should also check that every candidate eventually appears.